The printed assessment report has gaps and confusing cells. An unanswered family-history box prints as "<NULL>", and several answers are glued together with no separator. Sections the person never filled in (diet, exercise, smoking, drinking) print nothing, so a reader cannot tell "not asked" from "fine". Lab values print without the range they were judged by. The list of abnormal values leaves out body-mass index and blood pressure. Exercise advice ignores known heart disease. The report should say "无" or "未填写" where that applies, join answers readably, show ranges, and send people with heart disease to a doctor first.

Today `statusRows` only blanks the "0" an unticked disease box holds. An empty family-history answer therefore reaches the report as "<NULL>", and the layout prints two boxes side by side, as "母父". When an assessment has no rows for a section, the session hands the report an empty dataset. The `AssessmentWithoutSectionRowsStillWritesRows` test even asserts that `frxDB_ssyy` is empty. The cells then print blank, and nothing tells a reader that the section went unanswered.

I want the report to get finished text rather than raw columns, so `statusRows` should add joined fields. `tnb_hz` joins the diabetes types. `xxgjb_hz` joins the heart conditions. `jiazs_tnb_hz` prefixes each family answer with "1型：" or "2型：". Each list is joined with "、", and an empty list becomes "无". I could make the layout concatenate several fields in one box, which is what it does now. But then it cannot add labels or separators, and it cannot say "无" for nothing. Doing this in the analysis keeps the wording in one place, where I can test it. The layout test moves to the joined fields as well, and smoking becomes "吸烟，每天11-20支".

For unanswered sections I give every dataset at least one row, built from the fields it already has. Its judgements can then read "未填写": `zongh_pd`, a new `fxys` risk-factor field on `frxDB_ssyy`, `yundjg` in `frxDB_jbxx_ydfs`, and `xiy_pd` and `yinj_pd` in `frxDB_jbxx_shfs`. The abnormal-values list `frxDB_yczb` reads "未测" when nothing was measured. One edge case needs care: with a single all-null row, I have to check that the judgement code still says "未填写" instead of producing a verdict from the nulls. The existing assertion that every mark in `frxDB_ckzpd_pd` reads "未测" should keep holding.

Lab printing gets its own dataset, `frxDB_tjjg`. For each value it carries the value (`z_`), its reference range (`fw_`), a verdict (`pd_`) and an arrow (`yc_`). The demo person should show HbA1c 5.9 with range "4-6.49%" judged "正常". Total cholesterol gets "↑" and an empty verdict, since the arrow already says it. HDL prints "≥1mmol/L", and blood pressure prints both bounds in one sentence. A second dataset, `frxDB_yczb`, prints the abnormal list as text. It must now begin with "体重指数偏高\n收缩压偏高\n舒张压偏高\n", the values the old list left out, and the test checks that prefix. Exercise prescription also needs the status input, so that a ticked heart disease yields "请先到医院评估运动风险" in `jianyydl`. That means extending `prescribeExercise`'s signature and its call in `compute`.

The session test should pin all of this down in order. It starts with the unanswered family history and the unanswered diabetes types printing "无", for `jiazs_gxb` and `tnb_hz`. It then updates `jkpg_mqzk` for assessment 1 to tick both diabetes types for the mother, coronary disease and another heart disease. After reopening the session, it checks the joined cells, the exercise advice, and the printed lab values. The existing `count` check on `guanxb = '0'` stays before the update, so it still counts the original rows. Because the new fields change the dataset shapes, the field count of `frxDB_ssyy` goes up by one, and `fxys` must not be empty for the demo person.

Finally, `runAll(AnalysisSession::wholeReportOrder())` must still succeed after the edit, so that the whole report builds on modified data. The layout test adds a whole-report check for overflowing boxes and unresolved expressions, and it expects the ranges on their pages.